Exporting the whole diary first joins every page into one buffer in memory and then writes it in a single piece. A diary of decades therefore takes tens of megabytes afresh on every export. The export should go out in pieces of bounded size, with the same bytes in the same order. It must keep today's promise: if the disk fills or anything fails part way through, the old export stays whole and no temporary file is left behind.

Separately, saving a file whose name is near the maximum length fails today, because its temporary name is longer than the target's.

Today `write(path, bytes, options)` does everything in one call. It checks the folder with `lstat`, refuses a link or a non-folder, and opens the folder with `O_NOFOLLOW`. It refuses a folder standing in the target's place and resolves the label. It then creates a temporary file with `O_EXCL`, trying up to 100 times. After that it runs `fchmod` and `writeAll` over the whole buffer, `fdatasync` when `sync` is set, and `close`, copies the label onto the temporary path, renames it over the target, and syncs the folder. Every step needs the whole content as one `QByteArray`. That is why the export has to gather all the pages before it can write anything.

I want an object the export can hold for the length of its loop. It opens the temporary file once, takes pieces through `append`, and finishes with `commit`. There is already a `write` overload that hands a `QIODevice` to a `produce` callback. I prefer an explicit stream the caller pushes into, though: it checks each piece as it goes, and it cleans up in its destructor without depending on the caller's control flow. The constructor does all the current checks, but stores a failure in `m_result` instead of returning it, so a failed open makes every later `append` return false. `fail` closes the file, unlinks the temporary name and records the error. `cancel` does the same and, if nothing had failed yet, records that the write was stopped. The destructor calls `cancel`. After a successful rename I clear `m_tempName`, so the destructor cannot unlink what is now the target. If the folder sync fails after the rename, the stream reports failure, but the new file stays in place, as it does now. The old single-buffer `write` then becomes a thin wrapper: construct, one `append`, `commit`. `writeAll` should take a pointer and a size, so `append` can pass raw data without building a `QByteArray`, and `writeAt` passes its buffer the same way.

The temporary name has its own problem. It is "." plus the target's name plus ".mwtmp-" plus six random letters. A target of 255 bytes yields a temporary name the system rejects, and the `openat` loop stops on the first error that is not `EEXIST`. I'll make the name independent of the target: ".mwtmp-" followed by twelve random letters from the 62 characters. Twelve letters come from two 64-bit draws taken with `fillRange`, six base-62 digits from each, since 62^6 fits easily in 64 bits. A backup creates tens of thousands of temporary files, so six letters would make a clash too likely. `writeAt` switches to the same name.

`isLeftover` must match the new form. It must also keep matching the old ".name.mwtmp-XXXXXX" form, because a program killed mid-write by an earlier version leaves exactly those files behind. I'll put both forms in one alternation, anchored on each side.

The export itself has to move to the stream. It should fill a reused buffer of a fixed size (256 KiB seems right) and append whenever the buffer fills. A page larger than the buffer should go out on its own and not grow the buffer. I need to read that loop carefully, because it also decides how a failed append turns into the export's error message. Nothing else calls the removed internals, as far as I can tell, but the callers of `writeAt` should get a look, since the temporary names in their folders change.

Tests should check the following. An export of a large diary, including a few pages bigger than the buffer, comes out byte for byte as before, in several writes, none larger than about the larger of the buffer and the largest page. A `write` failing after 0 bytes, after a little, and after a megabyte gives an error, keeps the old export intact, and leaves only "out.txt" in the folder. The existing cases for a failing sync and a failing rename still pass. It is also worth testing that a 255-byte target name can be written, and that `isLeftover` accepts both forms and rejects near misses.